When the desktop app's command-line parser rejects an argument, the error message echoes the argument back through a lossy UTF-8 conversion. That conversion hides what was actually typed: invalid bytes are replaced, and control characters or odd whitespace pass straight into the terminal. This affects bad `--size` and `--audio-offset` values, unknown options, and unexpected extra arguments. Users should see an unambiguous, escaped rendering of the offending text so they can tell exactly what went wrong.

Args::parse reports four kinds of bad input: an unparseable --size value, a non-numeric or non-finite --audio-offset, an unknown `--` option, and a second positional argument. Each one formats the raw argument with base::utf8::lossy. Lossy decoding is correct where we need a usable string, as in handing the value to export_::Size::parse, but it is the wrong tool for diagnostics. Invalid bytes collapse into replacement characters, so two different inputs can produce the same message. Embedded newlines, escape sequences or trailing spaces pass through unchanged, which can garble the terminal or leave the user unsure what was actually passed. I'll route only the error-message formatting through base::text::escaped from base/text.hpp. Size::parse keeps its lossy input, because parsing semantics shouldn't change.

I still need to confirm that escaped takes the same byte-string type as lossy and that its output reads well after a space (whether it adds quotes). A test should cover each of the four error paths. Invalid UTF-8 in a --size value should appear as escaped bytes, not a replacement character. A control character in an unknown option should appear escaped. A plain ASCII bad value such as `--size 720p` should still produce a readable message. I'll update any existing expectations that assumed the lossy output.